Loading a record book should not read an oversized line object file whole. A file past the read limit should be reported as incomplete, while the records read before the cut are kept and the other files in the book still load normally.

The object file reader is meant to stop at a size limit so that a huge or damaged file cannot make a load read without end. I want a test that pins exactly where that cutoff falls and what the caller gets back. I still need to check how the loader sets `RecordBookLoadResult::lineFile.complete` and whether it reads the whole file before checking the size. A file of exactly 32 MiB should count as complete. One byte more should not. An off-by-one in that comparison is the easy mistake to make here.

For the test, I copy the golden "survey" book and pad `survey_Line.Bin` with newlines after its last record, once to exactly the limit and once to one byte past it. Blank lines leave the records themselves unchanged, so `lineDsSave.UBound()` should stay 2 in both cases: a truncated read keeps what it has already parsed. The text file sits beside it and must still report complete, so the cut affects only the oversized file. Because it needs the book-folder fixture, the test goes after the anonymous namespace and uses `BookFolders`.